The test that checks a dialog opened from a field starts in its own first field compares window pointers only after the inner dialog has closed and been destroyed. On failure it also describes a window that no longer exists. The verdict and the failure message should both be taken while the inner dialog is still open, so the test reads no dead window.

Today the test keeps `innerField` and `focus` as raw `wxWindow*` outside both `RunDriven` calls. The inner `wxDialog` lives on the stack inside the outer lambda, and its text control is its child, so both go away when that lambda returns. The final `EXPECT_EQ(focus, innerField) << Described(focus)` then compares two dangling pointers. That comparison cannot pass by chance through a reused address, since both pointers were taken while the inner dialog stood. On failure, `Described` reads a destroyed window, which is undefined behaviour in the one case where the message matters.

I want to decide the outcome inside the inner `RunDriven`, right after waiting for focus and before `EndModal`. There I record a bool saying whether `FindFocus()` is the inner field, and a string from `Described(FindFocus())`. Only plain values leave the dialog's lifetime. `innerField` then becomes a local `auto*` inside the lambda, since nothing outside needs it. The assertion becomes `EXPECT_TRUE` on the bool, streaming the saved description. I keep the `RunEventsUntil` wait with its 3000 limit as it is, so a slow focus change still gets its chance. The description is taken whatever the result, which is cheap. I need `<string>` to be available, which probably comes in already through the test's other includes. I should check that.